With code page 1252 set, text the code page lacks is refused, with a word in a tip, in every control. Some keys held with Ctrl slip past this. These are a zero-width non-joiner on Ctrl+Shift, a right-to-left mark on Ctrl, a keypad key or a key of another layout group with Ctrl. The check takes them for commands and says nothing, but the controls probably still type them. They should be refused and explained like any other key. A plain Ctrl command should still type nothing and say nothing.

TypesText decides whether a key types its text, the way the edit decides. Today it clears Qt::KeypadModifier and Qt::GroupSwitchModifier from the modifiers first. Then it says a key does not type when what is left is exactly Ctrl, or Ctrl with Shift. So Ctrl plus a keypad key, or Ctrl plus a key of another group, counts as a command. A format mark such as U+200C on Ctrl+Shift, which some layouts put there, counts as a command too. The code page check never looks at any of these. If the controls do type them, which I expect, an unsupported character goes in with no word about it.

I want TypesText to follow what the controls actually do. First, any text whose first character is in QChar::Other_Format types, whatever the modifiers. Second, I stop masking keypad and group switch, so only bare Ctrl or bare Ctrl+Shift is a command. Any extra modifier then makes the key one that types, the same way Alt with Ctrl (AltGr) already does. A table of specific keys would be the other route, but it would drift from the controls; going by modifiers and character category covers every layout. The comment above the function needs rewriting to say this.

The test should loop over every control, using a Qt::Key_unknown press with the given modifiers and text. It covers Ctrl+Shift with U+200C, Ctrl with U+200F, Ctrl+Keypad with "⎖", and Ctrl+GroupSwitch with "ř". Each should leave the control empty and show the 1252 refusal tip. One more case, plain Ctrl with "ř", pins down that a real command still types nothing and shows no tip.